Every exchange with the module pays for overhead that buys nothing on a healthy line. A response timer is started the moment each request goes out, although most answers arrive during the short wait kept off the event loop, so that timer is set up and thrown away each time. The port is also flushed before every request even when it holds nothing. Both delay the next request and slow polling. The overhead should go, but the response timeout must still count from the request, however the wait is split, and must never shorten a later read.

Today exchange() calls Timer1.start() right after emitting requestSent, before waitOffLoop(). In most exchanges the answer comes within that off-loop wait and the timer is dropped unused, and registering it each time holds up the next request. I want to start Timer1 only when waitOffLoop() returns false and the event loop actually takes over. The timeout still has to run from the request, so the timer gets what is left: responseTimeout() minus m_sentClock.elapsed(), which is probably the time since the request went out, clamped at zero. If the off-loop wait already used up the whole time, the timer fires at once.

Starting the timer with a remaining time changes its interval. responseTimeout(), waitOffLoop()'s budget and answerHadCompany()'s lateness check all read Timer1.interval() today, so after a short start the next exchange would see the shortened value and be cut short. responseTimeout() therefore has to return m_settings.responseTimeoutMs, and those callers go through it instead of the timer.

The flush before each request is the second cost. takeStray() returns a bool saying whether the line may have held anything. exchange() calls m_line->clear() only when that is true or readAll() returned stale bytes. The base Transport keeps pulling and returns true, so other transports behave as they do now. The serial transport returns false when its terminal reports nothing pending. A byte that arrives between that check and sending would also arrive after a flush, so skipping the flush loses nothing. The first request after open() still flushes, because an adapter can hold data it does not report, so open() sets m_fresh and takeStray() consumes it. A closed port returns false.

The old realResponseTimeout test only checked one silent read. I want a data-driven test that sends a silent read and then a slow read answering within half the timeout. It should cover the real kResponseTimeoutMs with an off-loop wait and with the event loop throughout, 300 ms with a 40 ms cadence, and 60 ms, which is shorter than the 250 ms cadence so the off-loop budget is capped at 59. The first read should time out and give "0". The second should be Valid with 70000, proving nothing carried over from the first read's timer. The first read's measured time should be at least timeout − 2 and under timeout + 80. Waiting off the loop for 100 ms and then the full timeout on top would go past that bound.